The screenshot tests each build their playback signal by hand: two sine blocks are generated and summed sample by sample inside an inline lambda. This loop is copied across test files, which is noisy and easy to get wrong. A shared way to ask for a two-tone block is wanted, so each test states only its amplitudes and frequencies.

In WindowTest.Screenshots the playback callback calls sineBlock for a 110 Hz tone at 0.4 and a 2500 Hz tone at 0.2. It then adds the second block into the first, casting each sum back to int16_t, and returns the result. PluginTest.Screenshot does the same with 220 Hz and 3150 Hz, both at 0.3. The two loops differ only in their numbers. I want one helper, twoToneBlock(amp1, freq1, amp2, freq2, frame), so each callback becomes a single return statement.

The helper probably belongs next to sineBlock in the shared test support code. I still need to check where that lives. The helper must keep the current behaviour: add sample by sample with the same int16_t cast, and keep the first block's size. That way the screenshots' audio does not change. The amplitude sums here are 0.6 in each test, so clipping should not come into play. Both screenshot tests should still pass with the same arguments as before.